When the recording device loses sound because the machine or the disk falls behind, the take silently ends up with gaps. Once a take stops, the user should be told how many times sound was lost. This applies after a failed take too.

In EvStop the dialog resets the meter, refreshes the sound and state views, and only speaks up if recorder_.ErrorText() is non-empty. In that case it shows an error that, when any of the take was recorded, notes how much of it is kept. Overruns never reach the user, even though the recorder can now report how many there were through Overruns(). It still returns the count after the device is closed, which is exactly when EvStop runs.

I build the gaps message once, in Spanish, with "vez" for exactly one overrun and "veces" otherwise, and leave it empty when there are none. If the take also failed, I append the message on a new line of the existing error prompt instead of showing a second dialog. If it ended cleanly, it becomes its own warning prompt. With zero overruns the behaviour stays as today. The recorder test already pins the count surviving Stop; a dialog test could check both prompt paths and the singular wording.